A manifest update fetches many files and byte ranges from the same few servers on two threads at once, and both threads share one connection pool. libcurl cannot share connections between threads that transfer at the same time, so this shared pool is unreliable. Each thread should keep and reuse its own connections for its later requests.

Today ConnectionPool sets up a curl share handle for CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. It installs lock and unlock callbacks backed by one mutex per lock-data kind in a Locks struct, and the header says transfers of several threads may share it. CurlPackageServices creates a single pool in its constructor when none was supplied, so every thread calling WithCancel gets the same pool. The mutexes don't make this right, because libcurl does not support transfers on different threads using a shared connection cache at the same time. The fix is to stop sharing across threads instead of adding more locking.

I'll drop the Locks struct, its callbacks and the `<array>` include, and change the header comment to say the pool is made and used by one thread at a time. In WithCancel, when no pool was given, I'll hand out a thread_local ConnectionPool so each thread reuses its own connections across requests. A pool that the caller supplies in options is still passed through unchanged. Whoever passes one should probably check they don't use it from several threads. One edge case: the thread_local is a single static per thread, so it is shared across all CurlPackageServices instances on that thread, and since WithCancel is const that seems fine. A test should pin down that two WithCancel calls on one thread get the same pool and that calls on different threads get different pools.